Every accepted connection runs on one io_context that is shared by all the worker threads. The many small hand-offs between a connection's coroutines therefore wake other threads and fight over one queue. The server should be able to run its connections across several per-thread event loops, with each connection kept on a single thread.

Right now accept_loop hands async_accept a fresh strand made on state->io. Every accepted socket and its coroutines therefore live on the one io_context, and the old Runtime runs that context from several threads. A strand serializes a connection's work, but each resumption can still land on any thread and goes through the shared queue. I want the server to take a list of io_contexts through its options and give out accepted connections in turn. It keeps a counter in State and indexes the list modulo its size. The counter is touched only from the acceptor's strand, so it needs no lock. When the list is empty, the server falls back to its own io. That keeps current callers and tests working unchanged.

I still wrap each socket's executor in make_strand. With single-threaded contexts this costs little, and it stays correct if someone passes a shared multi-threaded context. The runtime has to change to match. It becomes one io_context per thread with a concurrency hint of 1. The first context serves as the main one for the listener, and all the contexts are passed into the options. Shutdown has to stop every context. A test should check that connections spread across the contexts in rotation, that an empty list still serves on io, and that drain still closes connections on the other contexts.